The screenshot and report tool that drives the main window, the analysis windows, the comparison forms and the printed reports still works with the class tables alone. It does not use the one set of reference tables that the application now loads once, which covers the classes and the Astrand and WHO tables. The manual test-entry form even gets a separate table object of its own. The tool should run every window and report on the same tables the main form loaded, so that its images and PDFs match what a user sees, and it should build against the forms' current constructors.

Right now this program hands `form.ClassTables()` to `saveAnalysisWindows`, `saveReports` and the three comparison forms. `saveReports` takes a `const KadClassTables &` and passes it straight to `CompareReportRequest::Make`. `CKadComparison::CollectPerson` and `CollectGroup` are called with only the data manager and an id. For the manual entry of a test it builds a local `KadClassTables addTestTables` and gives that to `TAddTestForm`. That object is never loaded here, so the add-test tabs are probably drawn on whatever a default-constructed table holds, not on the tables the rest of the run uses.

The cause is the wider move to a single loaded set of reference tables. Before, each Astrand calculator read its tables from the data files when it was built, and the class tables were passed around on their own. Now the main form owns a shared reference-tables object. The comparison forms take `KadReferenceTables::Shared`. Collecting a comparison needs the Astrand tables, and `TWHOTestForm::Prepare` takes the WHO tables. This file no longer compiles against those signatures, and it would quietly keep a second, unloaded table object if I only patched the types.

So I switch everything to `form.ReferenceTables()`. The analysis windows and the comparison forms get the shared pointer. `saveReports` takes a `const KadReferenceTables &` and passes `classes.Astrand()` into `CollectPerson` and `CollectGroup`, and `classes.Classes()` into `CompareReportRequest::Make`, because the report request still works on the class tables only. The guided WHO run passes `form.ReferenceTables()->Who()` into `Prepare`. `TAddTestForm` gets `*form.ReferenceTables()` in place of the local object, and I drop that local. I could load a fresh reference-tables object just for this tool, but that would defeat the point: the screenshots are meant to show the application's own state, and a second load could differ from the form's if the files changed or failed to read. Passing the form's tables is also what the CLI and CSV export now do in spirit, each building its calculators on the one set it loaded.

The main edge case is the add-test form. Its output may now differ from before, because it sees loaded classes instead of a default object. That is the intended correction, not a regression, but whoever checks the images should expect it. The other edge case is the shared pointer's lifetime. The comparison forms are created with `new` against `browser` and keep a copy of the shared pointer, so they stay valid while the form lives. `saveReports` only borrows a reference for the length of the call, and the form outlives it. I also keep the parameter name `classes` in both helpers so the rest of their bodies need no changes. The name now understates what it holds, which is a small cost.

Nothing else in this file should need to change. The analysis-window helper forwards the shared pointer wherever it used it before, and I still need to check that its body uses nothing on the class-tables type that the reference-tables type does not offer. The other forms and `CsvExport` are being moved alongside.

For tests, a run of this tool should still write all the images and the six report PDFs with `ok` true. The comparison reports for one person and for the group should list the same tests and estimates as before, since the Astrand tables now come from the shared set instead of a per-calculator read. The WHO guided run should still reach `TWHOTestForm` and produce its screenshot. The add-test tabs should show the classes from the loaded tables.